Several conversions behave unlike the command-line tool they follow. A preview flagged as the default, or an empty video track, can be taken as the main video stream, giving the wrong picture or a wild frame rate. A mid-stream picture size change is not logged. Neither is a gap between a stream's average and base frame rates. A probe that misses the first key picture should not lose the picture parameters. An unknown subtitle codec name, or a stream that never decodes, should fail with a clear message. A motion-estimation threshold should actually change the encoding.

The existing size-change test converts a clip whose pictures shrink part way through. It checks that the output stays 320x240 and that no "frame size changed" line reaches the log. That silence is what I want to reverse. A user who sees pictures that look scaled from some point on should find the reason in the task's log. So the test now looks for "Input stream #0.0 frame size changed to 160x120, yuv420p" in the events log. The line names the stream, the new size and the pixel format.

Most of the new tests convert one input to one output with a few options. Repeating the setup for each would bury the point. I am adding a small holder that owns a TAVConverter and an Events record, attaches them, adds one input and one output, and lets a lambda adjust TAVConvertOptions. Its Completes returns an AssertionResult. It fails when ConvertAndWait does not finish, or when the complete count is not exactly 1, and in the latter case it prints the failure and the log so a broken run explains itself. A second helper reads the output back and checks a 320x240 video stream whose packet count falls within a range. Counts vary by a picture or two at the edges, so the cases allow two either side.

For the choice of the main video stream, the default flag and the stream order are both unreliable. preview-first.mp4 puts a flagged preview ahead of the real picture. The empty-track files carry a track with no pictures at all, and its clock would suggest 12800 pictures a second. The wanted rule is the stream with usable parameters and the most pictures, and the output takes its rate. The expected counts at 25 a second (50, 25, 25) pin both the stream and the rate. A wrongly chosen rate would inflate or shrink the count well past the tolerance. These input files probably have to be added to the media fixtures, which still needs a look.

The frame-rate notice should match the command line's wording exactly. For vfr.mp4 that is "Seems stream 0 codec frame rate differs from container frame rate: 18.88 (925/49) -> 25.00 (25/1)". clip.avi is the control and must produce no "Seems stream" line. The notice is information, so it must never surface in LastErrorMessage.

The probe case forces probesize to 32 on late-keyframe.ts, so probing ends before any key picture. The size and format then have to come from the first picture that decodes, and the output should hold 2 to 4 packets. Its counterpart, no-keyframe.ts with the same probe size, never decodes a picture. It belongs in the failures table with "Video pixel format is unknown, stream can not be decoded". The table also gets subtitles.mkv with the subtitle codec name set to "ttml", expecting "Unknown Codec Name". That pins down that the subtitle codec name also picks the input's subtitle decoder. The trailing flag on both new rows is probably the table's existing marker for how the message is matched; I need to check its meaning before relying on it.

Last, the motion-estimation threshold. A test that only checks the option is stored would prove nothing about the encoder. So I encode clip.avi with mpeg4 at qscale 4 twice, once with threshold 0 and once with 100000, and sum the video packet bytes from each output. With a huge threshold, blocks keep the zero vector where they moved, so that output should cost more. I require more than 5% extra (bytes[1] > bytes[0] * 21 / 20). That margin is wide enough to be stable but still fails if the setting is ignored.